The PNG encoders return a raw std::malloc buffer plus a separate length out-parameter. Every caller (tests, benchmarks, fuzzer, image helpers) has to free it by hand and check for null. I want encoder results to own their bytes so nothing can leak or be freed wrongly.

Right now this test file's encode helper takes an Encoder function pointer with the signature (pixels, w, h, c, stride, size_t* length) returning uint8_t*. It checks for nullptr, copies the bytes into a vector and calls std::free. Other callers repeat the same steps. One is the comparison test, which checks for null but copies anyway without returning early. Another is a helper that calls freePngBytes on a possibly null pointer. The headers for encodePngOwn and encodePngSmall document the malloc contract. So the fix is to give all the encoders, and probably encodePngBytes too, a return value that owns its bytes. I use an EncodedBytes type from output/encoded_bytes.h with data(), size() and empty(). An empty result stands for failure.

Here I redefine the Encoder alias to the new five-argument signature. I replace the null check with EXPECT_FALSE(png.empty()) and build the vector straight from data() and size(). There is no early return now. An empty result simply yields an empty vector, so data() on an empty object need not be a valid pointer to build the vector from. The benchmark aliases and the fuzzer need the same update. The tests should still pin down byte-for-byte equality with stb across shapes and content.